The order page, the settlement page and the member pages each build their own copy of the titled banner that sits above a page's tool bar: the strip with the page's picture, a bold title and a smaller line saying what the page is for. The three copies are nearly identical, but the member-page copy already differs in how it treats a missing subtitle. Every look change has to be made three times, and the copies drift apart. There should be one shared banner builder that every page uses, with the current look kept exactly as it is.

Today this file has a file-local pageBanner in its anonymous namespace. It takes Pictures::banner with the name "bsSkinPanel1", finds the stretching "Middle" label and lays out a 30×30 icon next to a white 16px bold title and a #d8e6f6 11px subtitle. It sets both labels to an Ignored horizontal size policy so a narrow page cuts the words off. The settlement page has a copy of the same function. MemberPage::banner has a third copy that splits its title at a line break and skips the subtitle label when that part is empty.

I want one implementation, Pictures::titledBanner, in the pictures file next to banner. It takes the picture number first, then title and subtitle, and a name that probably defaults to "bsSkinPanel1", because the callers I'm changing don't pass one. I'm taking the member page's behaviour as the general one: the subtitle label is made only when the text is non-empty. The two order pages always pass a subtitle, so they lose nothing. MemberPage::banner shrinks to splitting its title and forwarding both parts. I'm not making MemberPage::banner itself the shared entry point, because it is specific to member pages and packs the subtitle into the title with a line break. A plain call with two strings is clearer for everyone else. The pictures file needs QVBoxLayout included. Here, the call becomes titledBanner(this, 0, "订单", …) and the local helper goes away. badge stays.

The settlement page still looks up the banner's Middle label to rename it bsSkinImage1, so the child naming (objectName plus "Middle") has to survive unchanged. A test should check that the banner has an icon label and a title label, and a subtitle label only when the subtitle is non-empty. It should also check that the text labels have the Ignored horizontal policy and that the Middle child can still be found by name.